The test double for the source pin's IAMStreamConfig can be told to fail SetFormat, but GetFormat always succeeds. Tests need a way to make GetFormat fail so they can check how the audio encoder behaves when the source cannot report its current format.

Today the StreamConfig fake answers GetFormat with a copy of the type it was built with. Only SetFormat has a switch, the public failSetFormat member, to force an error. Any encoder path that reads the source format through GetFormat and has to handle a failure cannot be exercised. The encoder is starting to rely more on carried and switched input formats, so that error path needs coverage.

I'll mirror the existing pattern with a public failGetFormat bool that defaults to false, so current tests keep working unchanged. When it is set, GetFormat still returns E_POINTER for a null argument first. Otherwise it writes nullptr to the out pointer and returns E_FAIL, so a caller never sees a stale pointer. The class comment should say that either method fails on request. Tests using the flag should check that the encoder refuses the failure, or falls back cleanly, instead of using an uninitialised type.